The check that every window shows on the screen what it paints fails on a busy machine even when nothing is wrong. A window manager may move a window after it is first shown, sometimes well after, and the check still compares the place it read at the start, so it reads whatever lies beside the window. The read-back also gives up too soon when the machine is loaded. The check should compare the window where it actually is and wait long enough on a slow machine.

In readBack the window's origin comes from serverOrigin once, before the do loop. Inside the loop I settle, rebuild the covered stack, repaint and compare on every try. So a window the window manager moves after the first read is compared at a stale rectangle, and retries can never fix that. On a loaded machine the move comes late, which explains the failures. The limit for the whole read-back, kReadBackMs, is 10000 ms, and a busy machine can take seconds to paint.

I move the origin lookup into the loop, after settle(), alongside the stack and painting that are already redone per try. The "no place on the screen" and "larger than the screen" answers still return at once. I considered waiting for the window manager to finish placing before the loop, but there is no clear signal for that. Redoing the lookup per try costs little and fits how the loop already treats restacking. Because coveredBy is filled again on each try, I clear it at the start of each pass so entries from earlier tries don't pile up. I raise kReadBackMs to 30000. The loop still ends as soon as the screen matches, so an idle machine doesn't slow down.

The longer per-window wait adds up across all windows, so the test that drives the screenshot program needs a much larger overall timeout. It should also keep its scratch folder so that failing pictures can be inspected. A test should pin down that a window moved after it is shown is still read back at its new place, with no coverings left over from earlier tries.